The AI commands on the desktop bridge (saving a connection, generating text) report failures in their own wording, with no marker, while the page that calls them probably expects every bridge failure to start with "Sidecar failed: " and, for some cases, to carry short fixed texts such as "ai_not_connected" or "Unsupported AI provider: <name>". Failures from cloud providers, HTTP errors and refused local listeners should carry that same prefix. Then the page can recognise and handle any bridge failure the same way, whichever command or provider raised it. The bridge tests should expect the new texts.

Right now the AI bridge builds its refusals through a local `failure` helper that returns `OrraV6ShellError::serviceFailed`. That gives a bare sentence. An unknown provider gets a long quoted sentence: the name is stripped of controls, trimmed, cut to 80 code points and told to choose Apple, OpenAI or Anthropic. A missing key names the provider and asks the user to connect again. A cloud reply with no text says "The OpenAI service at … answered without any generated text", built from `NetworkFailure::subject`. The one odd case is the Apple path, which already throws `sidecarFailed` directly when Apple Intelligence returns no text.

The cause is that there are two error kinds. The page can only tell bridge failures apart reliably if they share one form. So the simplest fix is to switch `failure` to `OrraV6ShellError::sidecarFailed`. Every AI refusal then picks up the prefix in one place, and the Apple path can go back through `failure` with the same message. I could keep the friendly sentences and only add the prefix. But the callers probably match on the short texts, so I'll use "Unsupported AI provider: " followed by the name, and "ai_not_connected" for a missing key. The code that raises the missing-key case inside `generate` still needs a look to make sure it gives that code.

For the unsupported provider I keep `withoutControls` and the 80-code-point cut. The name still can't carry control characters or grow without bound. I drop the trim, so " Gemini" shows up with its leading space and the message has two spaces after the colon. The test should pin exactly that, so nobody quietly brings the trim back. Once the quoted sentence and the missing-key sentence are gone, `providerName` has no callers and can go.

The no-text case for cloud replies can't come from `NetworkFailure::subject` anymore if it is to be a fixed text. So I'll give `CloudCall` a per-provider missing-text message next to its name and extractor, and `sendCloud` throws `failure(call.missingText)`. For OpenAI that becomes "OpenAI response did not include text", with no address and no closing period. HTTP-level failures come from `BridgeHTTP::statusFailure` and `replyJSON`, and the refused-local-listener path is in that network layer too. Those need the prefix as well, and their header comments should say so. The survey commands go through the same layer, so their tests change alongside. Secret redaction must stay as it is: the prefix only goes in front of the sentence, which is already stripped of the key.

In this test file the saving tests need new expectations. A blank key now gives "Sidecar failed: API key is required." and " Gemini" gives the untrimmed unsupported message. In both cases the stored model must still read "gpt-x", so a refusal stores nothing. A record whose key is gone gives "Sidecar failed: ai_not_connected". A stored "mistral" gives the unsupported message, while `ai_status` still reports "Provider key is not saved.".

In the cloud test, the 401 with a JSON error keeps its " It said: " quote cut at 400 characters, now with the prefix. The 401 without JSON and the Anthropic 500 get the prefixed status sentence. Blank output_text gives the new OpenAI missing-text message. All three non-JSON bodies, including the empty one, give the prefixed "something other than JSON" sentence. The key-echo test takes the prefixed service names as its base, so each echo check still shows that no part of the key appears. The foreign-listener test expects the prefixed sentence for every command.